When a folder is created inside a watched tree, the Added entries for what it already holds go out only when the watcher gets round to watching and listing it. Anything that happened after the folder was made, and was reported in the meantime, goes out first. For example, making n, putting f in it and then touching later yields Added n, Added later, Added n/f. The expected order is Added n, Added n/f, Added later, so that consumers replaying the stream see events in the order they happened. This must stay correct when such a folder is moved, vanishes, times out or the root goes away.

Today, when a new folder is seen, WatchNewFolder queues it in new_folders_. Later, TryWatchNewFolder opens it, checks its parent, adds the watch and calls ScanFrom, which reports its contents as Added when report is set. Those entries go through Emit and EmitEntry right then. Any change the kernel delivered in between has already been written, or is sitting in held_ behind a move's first half. So the listing lands after events that really came later. The output already has a way to hold a place: a move's first half pushes a placeholder keyed by cookie, later changes queue behind it, and FillPlaceholder swaps in the half's own entries and releases what waited.

I want to reuse that mechanism rather than invent a second ordering queue. When a reporting folder is queued, I push a placeholder for it as well. A placeholder then means "something not known yet, by key", not only a move. Move cookies fit in 32 bits, so I widen the key to 64 bits and give new folders keys above 32 bits from a counter, with 0 meaning none. That way the two kinds cannot collide. When TryWatchNewFolder lists the folder, ScanFrom's output has to be collected instead of written. So I add a capture pointer. While it is set, EmitEntry appends to it, and so does Emit for changes inside a folder being moved, which still need their deferred path. After a Done result, FillPlaceholder gets the collected entries. That means FillPlaceholder must take a vector instead of an initializer_list and insert the entries in order. A NotFound result leaves the placeholder for the next try.

The hard part is that every path that drops a queued new folder must now also fill its placeholder with nothing. Otherwise held_ is stuck forever and all later output waits behind it. Those paths are a missing parent in WatchNewFolders, SettleQuietTree and Expire, a final NotFound in SettleQuietTree and Expire after NoteGone, and HandleRootGone, which must drain new_folders_ before its Flush. ForgetNewFolders and CarryNewFolder probably need the same care. After a folder moves within the tree, the placeholders it carries likely need adjusting too. I plan a MoveCarriedPlaceholders step after both branches of MovedWithin, though what it must do still needs a look against CarryNewFolder.

With more placeholders around, held_ holds more often, and the move paths always built full path strings for FillPlaceholder. In the common case the only thing held is the half's own placeholder. So in MovedOut and MovedWithin I check OnlyPlaceholderHeld(cookie). If it holds, I clear held_ and emit directly through Emit. That gives Renamed old and new names for a same-folder rename, and Removed plus Added otherwise, after the subtree move. It skips building the strings. Emit still routes into held_ if another move is pending over that folder.

There is also small cleanup. PairWithPendingMove never used isDir, so I drop that parameter. In the test helper, the reverse loop should use a size_t countdown rather than casting the size to int.

The test must pin down the reported case. Run mkdir n, touch n/f, deliver CREATE,dir n, then touch later with CREATE later. The output must be exactly Added n; Added n/f; Added later. The existing rows on folders created and renamed at speed must keep passing. They exercise the carried-placeholder and move paths, where a forgotten placeholder would show up as missing output.